Windows-header BMP files whose pixel rows do not start right after the colour table decode wrongly. Some writers leave a gap, for example by reserving room for a full 256-entry table while storing only a few entries, and the file header's data offset says where the rows really begin. The reader should honour that offset when it points past the table and inside the file. When the offset cannot be right (zero, inside the headers or table, or past the end), it should fall back to reading the rows right after the table, as most readers do. An offset exactly at the end of the file should fail as missing pixel data.

For Windows headers the reader probably takes the rows to follow the colour table directly and ignores the file header's data offset. The OS/2 path already uses the offset. So a file with padding between the table and the rows decodes the padding as pixels. The cases I care about are a gap of 6 bytes, a gap of a single byte, and a file sized for 256 entries that lists only 4. In that last one the rows sit at 14 + 40 + 1024 = 1078, with 1008 bytes of filler before them.

The rule I want has two halves. The offset is honoured when it is at or beyond the end of the table and not beyond the end of the file. Otherwise it is ignored and the rows start where the table ends. I could simply reject every odd offset, but real files carry a zero or otherwise broken offset often enough that falling back matches what other readers do and keeps such files loading. The boundaries need care. In a 2 x 1 file with four entries the table ends at 70 and the file at 74, so 75 and 0xFFFFFFFF are past the end and fall back, while 66 is inside the table and also falls back. An offset exactly equal to the file size is different, because nothing contradicts it. It just leaves zero bytes for the rows, so it should reach the existing short-data check rather than the fallback. With two colours the file is 14 + 40 + 8 + 4 bytes long, and I expect error code 11 with the text "Decoder error: BMP pixel data: 2 x 1 pixels, but the 0 bytes left in the file hold at most 0". I still need to confirm that message comes from the current truncation check and reads exactly that way for a zero count.

The table itself is still read from just after the info header whatever the offset says. I also have to make sure the offset is compared in a wide enough type, since 0xFFFFFFFF must not wrap when added or compared against the file size. The test builder needs to let a Windows layout carry an explicit data offset. I should check whether BmpLayout's dataOffset already applies to Windows files or only to OS/2.

The tests should walk a table of cases, each with its offset, the bytes after the table, and the expected pixels 5 and 6. Every case should also check that entry 3 of the colour table is still grey (3, 3, 3, 255), so a wrong offset cannot quietly shift the palette. A separate test pins down the offset-at-end failure with its code and exact text.